The lookup table can only run a finished SQL text, so any caller value has to be spliced into the statement as text, for example the code passed to LookupId, which is quoted into the script. Callers need to bind values to ":Name" placeholders so that a value such as "O'Neil" is always matched as data and never becomes part of the statement.

Today a LookupTableObject holds m_sql but no bound values. Open hands that text to m_query, and runReadOnlyQuery runs it through the call layer with an empty parameter list, even though calls.run already takes a list of qvdb::BoundParam. LookupId therefore formats the code into script 86 with QuotedStr. I want slot 11 of IQVLookupTable to become a SetParameter(Name, Value) method. I am not pursuing better quoting, because the call layer can already bind values by name. The LookupQuery signature and runReadOnlyQuery both gain a list of name/value pairs. That list defaults to empty so existing callers still compile, and the host library's lambda has to pass it through.

The object keeps the pairs in m_params, and SetSQL clears them so one statement's values do not carry over to the next. A name is given without the colon. An empty name or one starting with ':' is rejected. Setting the same name again, compared case-insensitively, replaces the earlier value rather than adding a second entry. Each QvVariant is converted to a QVariant: EMPTY and NULL become a null value, and integers, doubles, currency, dates, booleans and strings are handled. Any other variant type fails with E_INVALIDARG. The test should cover three things: SetSQL with ":Code", then binding "O'Neil" and opening, finds the right row; a second SetSQL drops the earlier values; and LookupId still resolves its code.